Several GUI tests repeat the same five-line setup in initTestCase to point QSettings at a temporary folder, enable test mode and set the organization and application names. The copies can drift apart. The tests should share one setup so every GUI test keeps its settings out of the user's and uses the program's real names.

Right now this test's initTestCase, like the adapter-latency test, turns on QStandardPaths test mode itself. It sets the native and INI user-scope paths to settingsDir_ and sets the organization name "Corvana Sensors AG" and the application name "Device Scanner" by hand. Each copy has to name the company and program exactly as the application does, or the test reads and writes settings under the wrong key. Adding a test means copying the block again. The GUI tests already share a support module, GuiTestSupport, so I am putting a single helper there that takes the folder and does all five steps. I am not using a fixture base class, because the tests are plain QObjects and only need this one call.

The helper's body needs QCoreApplication, QSettings and QStandardPaths, and the support module's source has to include them. The order inside initTestCase does not change. The QVERIFY on settingsDir_ runs first, and after the new call this file still clears QSettings and sets DEVICESCANNER_LAST_FOUND. The adapter-latency test gets the same replacement plus the include. Probably other GUI tests copy the block too, and they need checking. The existing tests should pass unchanged, which shows the settings still land in the temporary folder.